Several GUI test suites (the macro page, the main dialog, the settings form, the top-level window) each wire up their own hand-written lambdas to PostMsg signals to record which hub events fire. Each suite invents its own labels, such as "record0", "delete b", "main0", "size0", "sameA1", so expectations read differently from suite to suite and the same boilerplate is repeated everywhere. I want one shared way for a test to say which hub signals it cares about and get back a uniformly formatted, ordered log, like "StartRecord(0)", that can be cleared between tests.

Today the macro test, in its setup, takes PostMsg::Instance() and connects three lambdas: SigStartRecord appends "record%1", SigDeleteMacroButton appends "delete " plus the name, and SigAddMacroButton appends "addMacroButton". The other suites follow the same pattern with different spellings, and the top-window suite already uses a "Name(args)" style such as "Setver(6)" and "LabelTextB(a,b)". So every suite carries a private vocabulary, and anyone reading an expectation has to go back to the setup to decode it.

I want to move the recording into a shared test-support helper, HubLog, in tests/support. A test builds it from a list of signal names without the "Sig" prefix, for example "StartRecord", "DeleteMacroButton" and "AddMacroButton", and then reads entries() and calls clear(). The formatting follows the top-window suite's style: the bare name when the signal has no arguments, and the name with its arguments in parentheses otherwise. That gives "StartRecord(0)", "DeleteMacroButton(b)" and "AddMacroButton". I'm choosing a helper that takes names over a shared set of typed lambdas, because typed lambdas would still mean one connect per signal in every suite, which is exactly the duplication I'm removing. One open question is how the helper handles a struct argument like SigSelectMouseInfo's DeviceAllInfo. The existing expectation is the bare "SelectMouseInfo", so whatever the helper does for non-printable types has to keep that filter and comparison working. I still need to check that when I write it.

In the macro test, hubEvents becomes a std::unique_ptr<HubLog> that is created in initTestCase, after the select text setup and before the ExeIsRun answer is registered. It is a pointer rather than a plain member because it has to be built after the QApplication and the hub exist, at the same point where the connects used to happen. init() and the middle of the recording test call hubEvents->clear(). Each comparison switches to hubEvents->entries(). The deletion case expects "DeleteMacroButton(b)" only when the delete is confirmed. The blocked-button cases, the recording-refused case and the disable-save check all expect an empty log. recordingTellsTheHost expects "StartRecord(0)" followed by "StartRecord(1)". SigButtonToMacro expects a single "AddMacroButton".

The same conversion applies to the dialog, FormSetting and top-window suites. Their string expectations get renamed to match, for example "ChangeMainDialog(0)", "SetMacroPage", "ChangeSize(0)", "AllLanguage(n)" and "LanguageSameA(n)". The top-window filter regex keeps working because it already matches that format. The unique_ptr members need <memory>, which the dialog suite now includes explicitly. The macro test already uses std::unique_ptr for its page, so its include situation is probably fine as it is.

One edge case is ordering. The old lambdas were connected with the test object as context, so they ran in connection order after any earlier receivers. The top-window test's comment depends on the log being written after the window's own slot. The helper therefore has to connect at the same point in initTestCase, after the window is constructed, and it has to keep entries in emission order. Another edge case is that the helper's connections should live as long as the unique_ptr, so nothing keeps logging into a destroyed list.

For testing, the existing assertions are what pins the helper's behavior down. Exact strings for argument-less signals, single int arguments, string arguments and two-argument signals all get exercised across the suites. The empty-log checks confirm that clear() works and that unrelated signals aren't captured. No new product behavior is involved, so the suites should pass unchanged in substance once the expected strings are renamed.